The search tests build random parsimony matrices with a private helper, and the parsimony tests need the same kind of data. That duplicates the setup, and this copy only knows the symbols 0 to 9, so it can't reach the wider state counts the kernels now handle. I want one shared generator, usable from both suites, so wide-state coverage doesn't drift between them.

Right now randomData in the search fixture does everything itself. It copies the first ns symbols from a ten-character table, with ns between 2 and 7. It allocates taxa, char info and raw data. Then it fills each cell at random: missing one time in fourteen, a two-state pair one time in fourteen, otherwise a single state. Each character is ordered or unordered, and weights run from 1 to 4 when asked. It then makes the data active, sets gPars.pending to 3 and calls prepareParsimonyData. The parsimony test support header now has makeRandomParsData. It does exactly this, with a symbol table long enough for 2 to 63 states, and takes ns as a parameter.

So I'll include parsimony/pars_test_support.h and reduce randomData to dropData, drawing ns, and the call. I draw ns here, before the helper consumes rng, so the random stream stays in the same order. That means existing seeds should probably still give the same matrices. The kSymbols table and the per-cell loop go away here. Ownership doesn't change: the caller owns the result and dropData still frees it. The gtest EXPECT macros keep working because they do not return from the helper, which is called from test bodies. The existing search tests are the check: they should pass unchanged on the same seeds.